When a user starts logging in the logging window and picks a file in the save dialog, the dialog applies a default "csv" extension, so the log may not be written to the exact path typed. The log should go to exactly the path the user chose, with nothing appended.

Right now the start-logging flow in the logging window opens a save dialog with filter "Log Files (*.csv)|*.csv", no overwrite confirmation since logging appends, and a defaultExtension of "csv". On some platforms that makes the dialog tack ".csv" onto names that lack it. The chosen name then no longer matches what the user typed, and an existing non-csv log the user meant to append to is missed. The fix is to pass an empty default extension. I am keeping the filter so csv files are still offered, and I am not adding my own extension logic after the dialog returns, because that would bring the same surprise back.

The test that starts logging should check that the save request carries an empty defaultExtension. It should also keep checking the initial directory, the filter, that confirmOverwrite is false, that gLoggingOn is set, and that gLogFileName equals the returned path exactly. I still need to look at the dialog adapter to confirm that an empty extension means no suffix is added.